The review model test that checks a file node's containing folder hardcodes "/vol/src/a" as the expected result. It should compare against the form the platform's own path helpers produce with the trailing separator removed, so the expectation matches across platforms. It should also document that the folder is the file's own folder, not its node's parent.

Right now the test expects ContainingFolder of the "a/b.obj" node to equal the literal "/vol/src/a". The path for that node is "/vol/src/a/b.obj", so the intended folder is clearly the file's own directory ("a"), not its tree parent "src". The comparison is written as a raw string, though. The model probably builds that folder through the project's path utilities, which strip a trailing delimiter in a platform-specific way. A literal will drift from that behaviour wherever the delimiter or normalisation differs.

I want the expected value derived from the same helper the model likely relies on. So I run ExcludeTrailingPathDelimiter on "/vol/src/a/". That means pulling in SysUtils.hpp at the top of the test. I also add a short comment stating the intent: it is the file's folder, without the trailing separator. The other expectations stay as they are. The NodePath check still uses its literal, and the "src" folder node still expects an empty string. I should check whether the model really uses that helper, so the test does not become circular in an unhelpful way.